Screen-reader users cannot really use the chat window today. In a conversation tab the transcript, preview and typing panes have no names that say what they are or whose text they hold. The style choices and the address label give no context. When the other side sends text, nothing tells assistive technology that new text arrived, so a blind user has to hunt for it. Each control of a conversation tab should have a meaningful name and description, and the panes' descriptions should name the other party once that is known. Incoming text should be announced once for each arriving chunk. The user's own lines should not be announced.

Right now a conversation tab builds its controls in BuildConversationTabControls and sets object names and geometry, but nothing else. Buttons, radio choices and labels get accessible names from their captions through Qt's defaults. The rich panes don't: Transcript, PreviewPane and LocalPane are bare text editors, so a screen reader can't tell them apart. Incoming text is added through AppendPeerText and CommitPreviewLine, and ChunkDone only scrolls. Assistive technology gets no signal that the other side has just written something.

I'll split the naming work in two. The fixed parts go where the controls are built: the pane names "Transcript", "Preview" and "Your text", the "Chat style" description on the three radio choices, and descriptions for InfoLabel and TypingLabel. The parts that depend on the peer go in ShowPeer, which already works out the caption and tooltip. There the panes get descriptions like "Text from Bob Miller", "Your text to Bob Miller" and "Bob Miller is typing". When the caption is still empty, they fall back to "the other side". I also need ShowPeer called once in BuildTab, right after the controls exist. Otherwise a new tab has no descriptions until an address or a greeting comes in. I'd rather not build the descriptions in several places, since ShowPeer already runs whenever the address or name changes.

For announcements I could send an event on every AppendRun. But a chunk from the engine can produce several runs, including the peer label and the text. Several events per chunk would make a screen reader stutter through fragments. So I'll note where the transcript ended when the first peer text of a chunk arrives; a small NoteArrival sets ArrivalStart only if it is negative. ChunkDone then takes everything from that point to the end and sends a single QAccessibleTextInsertEvent, and std::exchange resets the start to -1. If nothing arrived, or the range is empty, no event goes out. Own lines are added on other paths that never call NoteArrival, so they aren't announced. One edge case: our own text could come in the middle of a chunk after peer text. In IM style that seems unlikely, but it's worth a look. TRichPane needs EndPosition, which is the character count minus one, and TextFrom, which returns empty when the position is at or past the end.

For testing I'll send the event through a hook in TConversationTabHooks, named Announce. Its default calls QAccessible::updateAccessibility, the same way StopFlashing already gets a default. A test can then capture events without a live accessibility bridge.

Tests should check the name and description of every control with QAccessible::queryAccessibleInterface. They should cover the description before any address is known, after ShowPeerAddress (where it should read "Your text to 10.0.0.7"), and after a greeting names the peer. For announcements: "hello\rthere" should give one insertion at position 0 with the text "hello\nthere". A second chunk "!" should give one more, at EndPosition minus one. After switching to IM style, typing and sending our own text should add nothing, and a following "fine\r\n" should add exactly one insertion containing "fine".

Other files need similar treatment. The edit-record dialog's line edits get the names "Name", "IP Address" and "Port Number", since their captions are separate labels. A test on the main form should confirm that the main window, setup, about and editor controls all report sensible names.